The purchase summary's end-date bound stops at 23:59:59, so slips stamped within the final second of the end day with a fractional second (PostgreSQL keeps these, e.g. from now()) fall outside the period. Every moment of the end day should count, without reaching into the next day.

Right now PurchaseCondition closes the period with "SInDate <= end 23:59:59". A timestamp such as 23:59:59.5 is greater than that bound and gets excluded, although it belongs to the end day. I could append ".999" or more nines, but the precision differs between databases. An exclusive bound at 00:00:00 of the following day holds regardless of precision. So the end term becomes "SInDate <" the day after the end date at 00:00:00. I compute that day with QDate from the yyyy/MM/dd storage form so that month and year boundaries roll over correctly. If the date is invalid or empty, the bound stays empty and the literal becomes NULL, which matches nothing, the same as before.

The header comment on PurchaseCondition has to describe the new bound. I'm also putting the "both period fields given" check from QryData into a small inline PeriodGiven, so other callers can use the same test. It keeps the isEmpty semantics, so a field of only blanks still counts as given. Tests should check the condition text, the rollover at the end of February 2000 and at the end of December, and a slip at 23:59:59.5 being included while one at midnight of the next day is left out.